Sound cues travel from the window's thread to the sound worker as string names. The mailbox only stores a view that must outlive it, and an empty string stands for "no cue". A misspelt or unknown name fails silently. Cues should be a fixed, checked set handed over by value, so the mailbox carries no lifetime rules and typos are compile errors.

Right now CueMailbox::Post takes a std::string_view and keeps it in m_cue. Its header warns that the cue must outlive the mailbox, which holds only because the clip names are static. Wait checks !m_cue.empty() to tell whether a cue is waiting. TakeCue hands back the view and clears it with std::exchange, so an empty view doubles as "nothing posted". Upstream, PlaySoundCue maps a free-form name through SoundClipName and drops unknown names. I'd rather pass the SoundCue enum by value. Then the mailbox holds std::optional<SoundCue>, and has_value() replaces the empty-string sentinel. TakeCue returns the optional, and std::exchange(m_cue, {}) still resets it to empty.

Callers change with it. SoundWorker::Run and the re-check after OpenDevice in Play test the optional and dereference it. DecodedClip and the m_clips map key on SoundCue, and the resource name comes from SoundCueClip. The SdlSoundCuePlayer lookup goes away, along with the string_view includes and the lifetime comment. The measuring tool's "NANE"/"NaNe" literals become SoundCue::NaNe. A test should check that Wait wakes on a posted cue, that a second Post replaces the first, and that TakeCue returns empty once taken.